Exporting a user book or user commentary writes a text file that people cannot read well. Its Hebrew and Greek come out as the module's internal page encoding, not as real letters, and its line endings are whatever the exporter produced. The suggested file name is the raw abbreviation, which may hold characters that are illegal in file names. The save dialog starts in Documents even when that folder does not exist. Exports should be readable UTF-8 with proper line ends, a usable default name and a folder that exists, matching the verse exports.

Today ExportUserModule seeds the QFileDialog with QStandardPaths' Documents location plus the abbreviation and ".txt". It writes the std::string from ExportUserCommentaryText or ExportUserBookText straight through WriteFileSafely. That string is page text whose entry lines are HTML. Any Hebrew or Greek in it reaches the file in the page encoding, so a reader sees gibberish. Line ends are also not normalized.

The verse-export side is gaining ExportFolder, which falls back to the home folder when Documents is empty or not a directory, and ExportFileName. ExportFileName trims the text, turns ':' into '.', and turns the reserved characters / \ * ? " < > | into '-'. The render side is gaining TextFileBytes, which produces UTF-8 and ends every line with the platform's line end. I reuse all of these here rather than inventing a parallel path.

For the body, I run the export text through PageToDisplayHtml before TextFileBytes, because that is what turns the entry HTML's Hebrew and Greek into Unicode letters. I am assuming its output is still meant to be the same file content, only decoded. It is worth checking that PageToDisplayHtml leaves the non-HTML header lines untouched. The bytes then go to WriteFileSafely as a string_view. With ExportFolder in use the QStandardPaths include here is no longer needed, and PaneCommands.h and PageDecoding.h have to be included. A test should export a user module containing a Hebrew or Greek word and check three things: the file decodes as UTF-8 with those letters, each line ends with the platform line end, and the suggested name for an abbreviation containing ':' or '/' is sanitized.